The ShowClock test that runs the clock against scripted audio positions holds its four audio scripts as type-erased callables. That needs an extra standard header and a type alias only this one table uses. None of the scripts needs to carry any state. I want the test written more plainly, with the same cases and the same expectations, so it is easier to read and a little lighter to compile.

Today the test includes <functional> only so it can declare a local alias, Audio, as std::function<double(double)>. That alias is the first element of the tuple type for the cases array. The four scripts (stepped, fast, stall and back) are all captureless lambdas. Each one maps a wall-clock second to an audio position. Because none of them captures anything, each converts implicitly to a plain double(*)(double). The type erasure and its heap-capable wrapper buy nothing here, and the include and the alias are just noise.

I'll write the function pointer type straight into the tuple and drop both the alias and the include. I could keep a named alias for the pointer type instead. But it would be used exactly once, so naming it gains little. The longer tuple type pushes the initializer past the line width, so I'll reflow the four case rows, one per line, under the declaration. The structured binding in the loop still works, and calling audio(s) reads the same with a pointer.

One consequence: if someone later adds a script that captures state, it won't compile, and they'll have to reconsider the type. That is acceptable for a table of fixed scripts. No expectations change. Tolerances, end offsets, far-frame counts and held-frame bounds stay exactly as they are, so the test should pass as before with no behavioural difference.